Looking up a nick in a long reaction list still compares nick texts at every step of the search, so nicks a server sends with long shared prefixes make each step walk those prefixes. I want membership checks, adds and removals in a long list to be settled almost always by cheap comparisons, while staying logarithmic even when a server deliberately sends nicks that share the standard library's string hash. Nicks of one hash must still be told apart exactly. A test should cover such a colliding list, and it needs to be able to default-construct a `ReactionNicks`.

Today, once a `ReactionNicks` grows past `searched_in_place`, `build_index` fills `Index::places`, a `std::multimap<std::string, std::size_t, std::less<>>` from each nick to its places. `contains` and `remove` pass a `string_view` straight into that map, and `append` emplaces the new nick. Every node visited compares texts. That keeps the cost at a logarithm of comparisons, but each comparison runs as long as the shared prefix of the two nicks. The server chooses the nicks, so it can make those prefixes long.

I want the tree ordered first by a number and only then by text. Each entry becomes a key holding the nick's `std::hash<std::string_view>` value together with its own copy of the nick. The copy still matters because `nicks_` moves its strings when it grows. A transparent comparator orders by hash and falls back to comparing `string_view`s only when the hashes are equal. A lookup builds a probe from the hash and a view, so nothing is copied. For ordinary nicks, nearly every comparison is two integers. For nicks made to collide, the tree still costs a logarithm of text comparisons, not a walk.

The code itself suggests another route: a hash table such as `unordered_multimap`. I am not taking it. A server that sends nicks sharing one hash would put them all in one bucket, and every lookup would scan that bucket linearly. Keeping the ordered tree and only putting the hash in front keeps the worst case logarithmic. This is the same idea I am applying to `MessageLog::ByContent`, where the time and the hash decide a comparison before any content is compared.

Consistency matters. The stored hash and the probe hash must come from the same function on the same text, so I put the insertion in one `add` helper that takes its hash from `probe`. Both `append` and `build_index` go through it. `remove` notes that a hole keeps its text until `squeeze`, so `nick` may view the list itself. Building the probe only hashes and views the text, and `equal_range` does not change the map, so that stays fine. Repeated nicks from the record still share one key and occupy several places, as before.

The test default-constructs a `ReactionNicks`. The class holds a `unique_ptr` to the incomplete `Index`. A constructor defaulted in the header probably needs the complete type wherever it gets used, because the destructor of `index_` may be needed on the way out. So I declare the default constructor in the header and default it in this file, next to the move operations and the destructor. The colliding texts the message log test spells out inline should move into a shared helper that generates as many same-hash texts as asked, so both tests can use it.

The new test should take six nicks of one hash and skip if this standard library hashes them differently. It adds each nick and expects each repeat add to be refused. It removes every other nick and checks `list()` and `contains` for every nick. Then it removes more nicks so the holes get squeezed, and re-adds a removed nick at the end. That covers lookup, refusal, removal and squeezing when the text decides every comparison.